The MariaDB/MySQL back-end has to turn result columns into typed fields, and it must do this the same way SQLite does. Today that conversion exists only inside the SQLite back-end. One difference is real and must be kept: an empty boolean reads as true on SQLite, but it has to read as false on MariaDB.

At the moment the SQLite back-end has a file-local MakeField with its own StartsWithIgnoreCase. The column prefix picks the field type: "s_", "i_", "b_" or "dt_". An empty "i_" value becomes "0" and an empty "b_" value becomes "-1". Any other prefix logs and throws EDB "unknown field descriptor in header: ". A MariaDB back-end needs the same conversion. Copying it would let the two drift apart, so I'm moving it next to the field classes and declaring it in this header as a shared function.

The only behaviour that differs is what an empty boolean means. The SQLite side passes emptyBoolean=true, which keeps "-1" and so leaves today's results as they are. MariaDB will pass false and get "0". I'm making this a single bool parameter rather than a per-back-end hook, because everything else is shared. AddRow has to call the new function. Tests should pin down each prefix, the empty-value defaults under both flag values, the EDB on an unknown prefix, and EConvertError on an unreadable value. ScriptsTest becomes parameterised so the same cases run on both back-ends.